Our trailing comments on struct and class members are hand-aligned into columns, and the alignment is already inconsistent. Some comments in a block line up while their neighbours sit two spaces after the code. Every time a longer member is added, the surrounding comments have to be re-padded, so small edits produce noisy diffs that hide the real change. I want one uniform, mechanical source style across the project, including the segment record and writer declarations in this header. It should never need manual alignment, and running the project's formatter should leave the code unchanged.

Right now the header pads trailing comments with runs of spaces so they line up in columns. This happens on the `TSegmentEntry` and `TSegmentRecord` fields, on `keptUs` in `TKeptPart`, and on the private members of the writer class, such as `offsets_`, `ends_`, `shifts_`, `joining_`, `splitStream_` and `copy_`. The columns don't hold, though. `timeBases` and `segments` in `TSegmentRecord`, and `timeBases` in `TKeptPart`, already sit at a different offset than their neighbours. That is the underlying problem. Column alignment is a property of a whole block, so one edit ripples into lines it has nothing to do with.

I'm choosing a single rule: exactly two spaces before `//`, with no cross-line alignment. I could keep alignment and let a formatter maintain the columns, but that still rewrites neighbouring lines whenever the widest member changes, which is the churn I want to avoid. Two spaces is also what the unaligned lines here already use, so they stay as they are.

This is whitespace only. Member names, types, default initialisers such as `lengthUs = -1`, `splitStream_ = -1` and `nextBoundaryUs_ = kSegmentLengthUs`, declaration order and comment wording all stay exactly as they are. Layout and behaviour cannot change. The one thing to watch is that no comment gets rewrapped or reworded along the way. The same style pass touches other files too. Trailing comments elsewhere collapse the same way. Function and test bodies get their opening brace on its own line. Single-line `if` statements get their body on the next line. Over-long calls and declarations are wrapped. Those files should be reformatted in the same sweep so the tree is consistent in one step, rather than drifting file by file.

For verification, the build and the existing tests must pass untouched, since nothing semantic moves. The useful guard is a formatting check: running the formatter over the tree should report no differences. That pins the style down and stops hand-aligned columns from creeping back in.